The resolver's reply cache and its single-flight grouping key a request only by its first question. A client that asks with DNSSEC OK can therefore be handed a reply cached for a client that did not ask, one without signatures. The reverse also happens. Worse, a request with Checking Disabled can have a validating upstream return data that failed validation, and that data can then reach clients that never disabled checking (RFC 4035 4.7). Requests that differ in DO or CD must get their own cache entries and their own in-flight exchanges. Plain requests should keep hitting as often and as cheaply as they do today.

Today ExchangeContext looks up the cache with GetMsgFromCache(*cache, q), and that lookup keys on q.ToText(). ExchangeWithoutCache builds its single-flight key from the same q.ToText(). The packed fast path in TryPackedReply builds the key by appending the question text into a thread_local string. All three ignore the EDNS0 DO bit and the header's checking_disabled. An upstream answers differently along both of those bits: it adds RRSIGs only with DO, and it returns bogus data only with CD. So merging these requests under one key is wrong in both places where the key is used.

I'll add a CacheKey(request) that starts from the first question's text. To it, AppendDnssecKey(do_bit, cd, key) appends a suffix: "\tDO", "\tCD" or both. A request with neither bit keeps the bare question text. Keeping the bare text for that case matters. The existing PutMsgToCache(cache, q, msg) overload and GetMsgFromCache(cache, q) then still address exactly the entries plain requests use, and anything that writes under the question text alone stays compatible. I'd rather do this than add the flags to every key, which would orphan those callers or force changes across them. The suffix comes from a four-entry table indexed by the two bits, behind an early return when neither bit is set. That keeps the hot path at one test, and it matters because AppendDnssecKey runs on every cache hit. The tab separator can't collide with question text the way a space or dot might, and ToText probably escapes it anyway.

Both bits need care. DO is read as IsEdns0() && Do(), so an OPT record without DO produces the same key as no OPT at all. That is right, because the upstream answers both the same way. In TryPackedReply, CD comes from query.flags & kFlagCD and DO from query.do_bit. These must agree exactly with what CacheKey derives from a decoded Message, or the packed path and the slow path will miss each other's entries. I should check that PlainQuery sets do_bit the same way. GetMsgFromCache gains a string_view overload, and the Question overload forwards to it. ExchangeWithoutCache uses the same key for the flight group, and presumably it passes that key on to the PutMsgToCache overload that takes a key.

The header comments need updating to describe the key, and to say that the Question overloads store and read under the key of a request with neither bit set. The fuzz-style test upstream should learn to answer like a validating server for "sec" and "bogus" names. It should also make CD rarer, since CD now splits the key and hits would otherwise drop.

A test should send two concurrent copies each of several kinds: plain, OPT without DO, DO, CD, and DO with CD. They should wait on a gate, and the fake upstream should encode in its reply address which bits it saw. I expect four upstream calls, because plain and OPT-without-DO share one. Each caller should get the answer for its own kind. A second round should be served entirely from cache, with the call count still at four and each kind reading back its own answer.